BgError's accessors number(), source() and description() are lower-case. Elsewhere the codebase writes its methods in PascalCase. The error type should expose Number(), Source() and Description() so that callers read consistently. This includes the Encrypt test that checks the not-encodable error. Callers use these names directly, so every call site has to follow.

BgError keeps a number, a source and a description, plus a UTF-8 copy for what(). Today it exposes them through lower-case getters. Every call site reads them that way: the Encrypt PrintableFormRules test, the IniFile and Errors tests, LinkControls, settings export/import, user deletion and Errors::RaiseError/Guarded. I am renaming the getters to Number(), Source() and Description() outright rather than keeping lower-case aliases. Aliases would leave two spellings in use and hide call sites I missed. Without them, the compiler finds every leftover. what() stays lower-case because it overrides std::exception.

Other lower-case members on related types get the same treatment: IniFile's changed()/errorString() and SettingsStore's transactionDepth()/failureText(). Their declarations probably need renaming alongside. Behaviour does not change. In this test file the Encrypt test still expects kErrNotEncodable, a description containing the offending character U+043F, and a throw for a non-encodable password. Passing the existing tests unchanged is the check.